Converting a Windows font is slower than it needs to be when the measuring pass runs. The Unicode character set seems to be rebuilt from the font specification even though the plain face is already open. The drawn-character list also grows one character at a time. I want the measuring pass faster while producing exactly the same character set, filter table, first/last codes and output as today.

Today `RenderWindowsFont` calls `BuildUnicodeTables(font, codePage, filters, first, last)` whenever `measuring` is set. Judging by its arguments, it probably opens or queries the font again to get its Unicode ranges, even though `faces.Plain` is already open here. I'll build the same result inline. I take the ranges from `faces.Plain->UnicodeRanges()`, convert them to glyph ranges, and fill `GlyphTable` with `BuildGlyphTableFromRanges`. I set `first` and `last` from the lowest and highest codes it reports, falling back to 0 for both if it fails. Then I fill `FilterTable` with `BuildCharFilterTable`. That call needs the char-filter tables header.

I only do this when `unicode` is true. I still need to check that `BuildUnicodeTables` had no effect on the non-Unicode path, or measuring a code-page font would change.

I'm keeping this inside the function rather than changing `BuildUnicodeTables` to take a face, because other callers probably still need the spec-based form. That needs a look first.

I also reserve `drawn` up front. For Unicode fonts I count the codes between `first` and `last` that pass `IsCharInSet`; otherwise I count every code in that range. The counter is `uint32_t`, so the loop ends properly when `last` is 0xFFFF.

A test should check that measuring a Unicode font, with and without filters, gives the same glyph table, filter table, first/last codes and drawn output as before. It should also cover a face whose ranges yield nothing, and a non-Unicode font.